Several tests and the attack benchmark each build the same sample BlrDB::Pair by hand, field by field: client ids, source name, GUID and one disk. The copies are drifting apart and are tedious to keep in sync. I want one shared way to get a standard pair, with only the source name varying where a test needs it.

Right now BlrAnchorTest builds a BlrDB::Pair inline before calling createOrUpdatePair. It sets subClientId 3, dstClientId 11, headClientId 12 and tailClientId 20, names the source "vm'1", gives it GUID ...0001, and adds one disk at "/d" that reuses that GUID. ResilienceTest::storePair and benchAttack fill in the same fields, except that their source name is "vm1". The anchor test uses the quote on purpose, probably to check escaping when the name is stored.

I'll move this setup into a small support header with a helper that returns the filled-in pair. The source name is a parameter defaulting to "vm1", so the anchor test can still pass "vm'1". All other field values must stay exactly as they are. The anchor test's tailHostName expectation and the later setPairStatus call depend on id and mangling being assigned by createOrUpdatePair, not by the helper, so the helper must leave those alone. The benchmark target also needs the support include path, which I still need to check in its build setup. No new test is needed. The existing tests passing unchanged is the check that the helper reproduces the old pairs.